When an agent such as Claude Code runs nuv through its hooks, the session joins an owl. Yet the plain commands the agent runs afterwards (send, ring, leave, whoami, inbox, mcp) fall back only to $OWL. That variable is usually unset in the agent's short-lived shells, so they find no identity or act for the wrong one. Every front end should pick the acting owl by the same rule: the id given, else NUV_OWL, else OWL, else the owl the agent's session joined. The help texts should say so.

Separately, `nuv join` typed at a terminal ties the owl to the terminal program above the shell. It should depend on the shell alone.

Today this file has two separate ways of finding the acting owl, and both read only OWL. `owl_from_environment` reads OWL directly, with a Windows `_wgetenv` branch, and it feeds `sender` for send and ring. `id_or_owl` returns the given id or a non-empty OWL, and it serves leave, whoami and inbox. mcp passes `o.id` through. The reservation commands in another file have their own `acting_owl` with the same OWL-only logic. So nothing here knows about NUV_OWL, and nothing knows that an agent's SessionStart hook already joined an owl under the agent's process. An agent's Bash tool spawns fresh shells without OWL, so `nuv whoami` from inside Claude Code answers nothing.

The shared helper now exists as `nuv::cli::command_owl` in the env module. It builds an `IdentityQuery` from NUV_OWL and OWL and adds the given id. Only when none of those is set does it look up the nearest non-shell ancestor, because walking the owlery costs a look at each perch. Then it asks `which_owl`. It returns either an error (the agent's session names several owls) or an optional Identity. I want this file to use exactly that, not grow a third copy of the lookup order, so every front end agrees.

I'll rewrite `id_or_owl` to call `command_owl`. When it returns an error, `id_or_owl` prints "nuv: " plus the message on stderr and returns nothing. When there is an identity, it returns its id. `owl_from_environment` becomes a thin wrapper: `id_or_owl(nullopt)` or an empty string. That keeps `sender` and its "empty means no sender" convention intact. Both definitions move up above `sender`, replacing the forward declaration. The old ones further down go, and with them the platform-specific getenv. The include order of env.hpp and args.hpp gets sorted while I'm there.

`sender_error`'s message blamed OWL specifically. It now has to say "the owl of NUV_OWL or OWL". A session-derived id is presumably a valid perch id anyway. The help strings for --from, ID and --id across ring, leave, whoami, inbox and mcp change to name the order, and so does the whoami summary. The send help says "the acting owl", and an existing help test matches on that text, so it needs updating.

The join fix is separate but related. By default the owl stays live on the shell's pid and the shell's parent. For an agent, that parent is the agent, which is right. For a person at a terminal, the parent is the terminal emulator, which outlives the shell. I'll add a `stdin_is_terminal` next to `stdout_is_terminal`, using `_isatty` on Windows and `isatty` elsewhere. `run_join` will set `request.shell_alone` from it, and the --parent-pid help will say there is no second process at a terminal. Whether join honors `shell_alone` exactly this way needs a look in the join code.

The tests should pin down three things. First, with no NUV_OWL or OWL set and the test process joined by a session, whoami, reserve, the hooks from a subfolder, and mcp's whoami all name the session's owl. Second, with NUV_OWL=bob and OWL=carol set, every front end says bob. Third, on Linux, running `nuv join me` with stdin on a pty records no parent pid, while running it without a terminal still records the shell's parent.